The details of a database connection (engine type, server, database, login, password, port) are repeated as loose fields in several places: the startup plan, the central directory's connection record, and the connection code that builds connection text. Each place copies them one by one, so the copies can drift apart. The startup plan should carry its connection as one grouped value, the same description the rest of the program uses. The startup tests should read the connection values from that group and expect exactly what they expect today.

Right now `PlanArranque` exposes `servidor`, `password`, `baseDatos`, `login`, `puerto` and `tipoConexion` as flat members next to non-connection fields like `carpeta`, `carpetaLocal`, `fichero` and `lineaFichero`. The startup tests check those members directly. The central directory's `Conexion` has its own copy of the same fields. `conectaDirectorio` pushes each one into an `aConexion` through a separate setter, including the special case that a file-engine directory uses the server as its folder. `cCorvinal` builds SQL Server and Oracle connection strings from a long list of loose parameters. The same six-to-eight fields are written out by hand in every one of these places.

I am bringing these together into one shared connection value that knows how to apply itself to an `aConexion` and how to produce its connection text. The parsed record then hands back that value, rather than each caller picking fields out by index. I could keep the flat members on `PlanArranque` and add a conversion helper, but that leaves the duplicated fields in place, and they are exactly what drifts. So the plan holds the grouped value as a member named `conexion`. Likewise, the directory's `Conexion` keeps its `error` and nests the group as `datos`.

In this test file, every read of a connection field moves to `plan.conexion.*`. That covers the round-trip test comparing two plans, `otra` and `plan`, and the oversized-folder test, which still expects the password "pw". The fields that describe where the program lives stay directly on the plan, so those comparisons do not change. The stored line's password column must still equal `modTolvane1::codifica` of the password used, and that check remains.

The tests should show that the regrouping changes nothing observable. The parsed server, login, database, port 1433, engine type and password must match the earlier expectations through the new path. A plan rebuilt from the written file must match the original field by field. The directory tests need the same treatment through `c.datos`, and `cCorvinal`'s string building probably needs a look to confirm the SQL Server and Oracle texts come out the same.